Institution 027 prints its photo paste sheet the same way as every other institution: as a document. It needs a spreadsheet instead. The sheet should have a title row with degree, college and register number, and "Affix Photo Here" boxes laid out in columns A to G. Under each box go the register number with the serial, and the candidate's name. The college name and town belong in the page header, with date, page count and time in the footer. Every other institution should keep getting the document. The batch photo-paste command should pick the right output for the institution on its own. Marking candidates as pasted when asked should work for both outputs.

Today `compose` does two jobs. It builds the restriction clause, runs the query, and tells the user "No records found" (returning nothing) when the query comes back empty. After that it lays the rows out into a `Document`, and `Gen_Report_Data` turns that into the .odt and, when `s.update` is set, calls `markPasted`. The batch command calls `Gen_Report_Data` directly, so there is no point at which an institution can get a different format.

The workbook needs exactly the same candidates and the same empty-result message. So I'll split the query half of `compose` into a private `candidates(s)` that returns `std::optional<Rows>`. `compose` then becomes a thin caller of it, and its behaviour is unchanged, including the message the existing "NothingInTheRangesSaysSo" test checks. I could have built the workbook from the `Document` that `compose` returns, but that model is page-oriented and would lose the cell structure. Working from the rows directly is simpler.

The new `Gen_Report_Data_Excel` opens a `Workbook` under the session's output folder named PhotoPaste.xlsx. It uses one sheet, and its column widths alternate: 16 for even columns, 2 for the odd spacer columns across the seven columns. Row 0 holds a bold title merged over columns 0 to 6. The candidate blocks start at row 2. Each block puts a bordered, centred box on the photo row, then the "regno - printord" line and the "Name:" line two and three rows below it, both small and wrapped. At the start of each band I set the photo row height to 130 and the row after it to 14. Once `kAcross` boxes are placed, the next band begins five rows down. The header uses Excel's `&` codes, so I have to double any ampersand in the college name or town, or it will be read as a control code. The function returns an empty string when there are no candidates, the same as the document path does, so the batch command's `kRefused` handling keeps working. `markPasted` runs only after `book.close()`, so the workbook is written before any candidate is marked.

A public `run(s, pdfPath)` then dispatches on `perUser(m_session)`. The header comment describes that as the 027 case. The batch command switches from `Gen_Report_Data` to `run`. The header needs the database include so that `Rows` can appear in the private declaration. I should check that `restrictions` already narrows 027 to the current user's rows and orders them by `fprintord`. The workbook relies on that as much as the document does.

The test should set the institution to 027 with a clerk user and add six candidates. Two of them get assigned to that clerk, in reverse print order, and one goes to another clerk. It then calls `run` and asserts an .xlsx path comes back. Reading the file through openpyxl, it should find exactly two photo boxes and two names, with the serial-00001 candidate (R0006) first. It should also check that cell A1 starts with "Degree : BSC, College : C001, Reg. No. : R0006". It should run on both the SQLite and MariaDB backends.